In the test helper `WriteProject`, the loop over page definitions names each item `spec`. That is vague, and it is easy to confuse with test specs. Rename the loop variable so its role as a page definition is clear. The projects it writes must come out exactly the same.

`WriteProject` builds a `model::TAuProject` from a list of page descriptions. For each one it creates a `TFormData` entry and a blank page named after it. It sets the page size and fade, copies `onShow`, and when `needInput` is non-empty it adds an Edit object called "Code" with the input text and retry flag. The loop variable is called `spec`, which in test code reads like a test specification rather than the page definition it really is.

This is a pure rename. I'll change `spec` to `pageDef` at each use inside the loop body: name, onShow, needInput and allowRetry. Nothing else in the loop changes, including the hard-coded retry and failure messages. The element type stays the same, so callers are unaffected. I should check that no other code in the loop still refers to `spec`. The existing tests that use this helper should pass unchanged, and no new test is needed.